The open-folder overlay's tiles do not move the way the home-screen stage's tiles do. When an item leaves or joins the folder page, the other tiles jump straight to their new cells. The selection ring and the state scale switch on and off without easing. The wobble of a targeted tile runs on its own 16 ms timer and repaints the whole canvas every tick. Tiles in the overlay should glide, ease and wobble like the stage's tiles, and should do it all at once under reduce motion. Their drop zones and item frames should track where each tile is actually drawn, and each change should repaint only the area it affects.

Today the overlay keeps no per-tile state. `sync()` lays out the page, and every model signal re-runs it, selection included. Painting probably draws each tile straight from `FolderOverlayLayout` at its resting place. The zones and `frameKeys_` are registered at those resting rects. The wobble is a `QTimer` named `jiggle_` at a 16 ms interval that calls `canvas_.update()`, so the entire canvas repaints for as long as anything jiggles. Nothing respects reduce motion, and nothing can be asked where a tile is mid-move, because tiles are never mid-move.

I want each tile on the shown page to become a node. A node holds its resting `TileLayout` and `AnimatedValue`s for the artwork's x/y, the ring width, the state scale and the targeted scale. It also holds the `TileStyle` it was last drawn with and the reach it last covered. The values run on the canvas's own `AnimationDriver`, which CanvasView exposes through `animationDriver()`. That keeps the springs, the reduce-motion handling and the tick cadence identical to the stage's. A second private timer would drift from them and would need its own reduce-motion plumbing. The wobble also moves onto the driver, as an `AnimatedValue` clock whose change callback repaints only the tiles whose style jiggles. Because of that, under reduce motion nothing keeps the driver running. The nodes live in a map keyed by `ItemID`, with a separate `order_` list for the tiles of the page shown.

Selection and flash changes only alter tile states, so I route them to a lighter `syncStates()` instead of a full `sync()`. For repaint scoping I record a `Shown` snapshot: the layout, the scale, the panel and plus hover, the header text and whether the name is being edited. With it I can tell whether the panel, plus, header or dots changed. Each tile repaints the union of its old and new reach. The reach is the bounds widened by `tileReachMargin`, which covers the lift shadow, the rings, the badge and the flash glow under the largest scale.

Zones and frames must follow the drawn position, but writing them on every value change would rewrite the registry several times per frame. So a moving tile only sets `framesDirty_`, and the driver's `ticked` signal re-registers the zones once, after every value has moved. The destructor has to disconnect from the driver before clearing the registry. Destroying the nodes makes their values report removal, and a tick or change callback must not repaint through a half-torn-down overlay. I also expose `tileArt`, `tileBounds` and `tileFrame` so tests and callers can read the drawn state. `tileFrame` returns the `TileFrame` with the ring width, scale and angle.

The tests should pin down several things. After a reflow, a tile starts at its old art rect and sits strictly between old and new mid-flight. Its registered item frame must equal the drawn rect, and then the resting one once settled. A selected tile's ring grows from zero toward its width on the quick spring and its scale ends at 1.04; the ring then eases back to zero when the selection clears. Under reduce motion the move and the ring are immediate, a targeted tile has angle zero, and the driver is idle. A paint spy should show that the wobble repaints only the targeted tile's area.